The benchmark that compares the transfer engine with the baseline copy onto a device always runs the baseline first and the engine second in every round. Whatever the first run leaves behind, such as a device that is still flushing or a grown trace, therefore always lands on the engine and skews the ratio against it. The summary line also reports only the ratio of medians and the ratio of bests, and both are easily disturbed on a busy machine. The order within a round should be fair to both sides. The report should also give a figure that a changing load disturbs as little as possible.

Today `compare` does one warm-up of each side. It then runs `runs` rounds, and in every round it measures the baseline and then the engine, always in that order. Rounds exist so that a change in machine load hits both sides alike. The fixed order undoes part of that. The second run of every round inherits whatever the first one left, such as outstanding writeback on the device or state a calculator has grown. That systematic effect always falls on the engine, so the engine/baseline ratio carries a bias that more runs do not average away.

The fix I want is to alternate which side goes first. I'll loop over two sides per round and pick baseline when (side + run) is even, engine otherwise. Round 0 then runs baseline first, round 1 engine first, and so on. Each series still gets exactly one entry per round, so `c.baseline.seconds[run]` and `c.engine.seconds[run]` still pair up by round. The per-round ratio printing relies on that pairing. With an odd `runs` the baseline leads one more round than the engine does. That is a small residual imbalance, and I accept it rather than forcing an even count.

For reporting, the ratio of the two medians and the ratio of the two bests each pull from different rounds on each side. A burst of load during one side's runs therefore shifts them. The two runs inside a round met nearly the same load, so the per-round ratio cancels most of it. The median of those per-round ratios is the most robust single figure. I'll collect the round ratios into a vector once and print the median of them alongside the existing two figures. The individual rounds are then printed from that same vector, so the division isn't done twice.

Both `Series::median` and the new figure need a median of a vector of doubles. So I'll lift the sorting logic into a free `median(std::vector<double>)` that takes its argument by value, since it sorts a copy. `Series::median` will call it as `::median(seconds)`. The qualification matters because inside the struct the unqualified name would find the member itself. The free function assumes a non-empty vector. The round vector is only built after the `failed()` check, which returns true for an empty series, so an empty vector can't reach it there. Failed runs store -1, and that check also keeps those out of the ratios.

I'll rewrite the output line so the three figures are labelled: "of the medians", "of the bests", and "median of the rounds". I'll move the 0.95 target up front so it's clear it applies to all three. Anything that parses this line would need a look, since its wording changes. For a test, run `compare` with an even `runs` and check that each side led in half the rounds. Also check that the round ratios are paired index by index, and that `median` gives the middle element for odd sizes and the mean of the two middle elements for even sizes.